Our message box currently leaves its layout to Qt's stock QMessageBox. Its size does not follow the desktop's message font, and long messages are not wrapped to a sensible width. The Help button does nothing useful, a box cannot be placed at a given position, and there is no Close button. I want one message dialog that lays itself out from the system's message font and keeps buttons in our order. Enter and Escape must pick predictable default and cancel buttons, and Help must show the help context without closing the dialog. Existing callers and code that drives message boxes must keep working.

Today MessageDialog and ShowMessageBox build a plain QMessageBox. Each entry in the ButtonSpecs table carries a QMessageBox::ButtonRole next to its object name, caption text id and modal result. The header promises only one rule: closing the box without a button gives the result of its cancel button (Cancel, else No, else OK), the same as Escape. Everything else is left to Qt. That covers the icon drawn for each type, the widths, and probably the button order, since QMessageBox groups buttons by role in the platform's order. Help is given HelpRole and mrNone, but nothing wires it to a help context, and the HelpCtx parameter goes nowhere visible.

I want the dialog to own its layout. The icon and message sit above a centred row of buttons. The message wraps at half the screen width, and the dialog is at least as wide as its buttons. All sizes come from the average character width and height of the system message font, so a larger desktop font gives a larger dialog. Button widths depend on caption widths. Those are measured once per caption and font and cached, with the '&' accelerators stripped. A MulDiv helper does the rounding when scaling by the average letter.

I considered a plain QDialog, but I will subclass QMessageBox as TMessageForm and put my own labels and push buttons in it. Code that drives message boxes expects text(), buttons(), defaultButton() and clickedButton() to answer as they do on a QMessageBox, and the new keyboard tests find the box through QApplication::activeModalWidget. Keeping the base class lets that code keep working while the layout arithmetic is mine. The roles leave ButtonSpecs, so the table order becomes the display order. The table gains mbClose, which has no caption text (TextId 0), and an AllButtons mask is derived from the table's size.

The key rules need to be exact. The default button is OK, else Yes, else Retry. The cancel button is Cancel, else No, else OK, and without one Escape and the close box give mrCancel. So AbortRetryIgnore defaults to Retry and has no cancel button. Help alone has neither a default nor a cancel button, and Escape returns mrCancel. Yes with OK makes OK both the default and the cancel button. A dialog with no buttons gets OK so it can always be closed. reject(), keyPressEvent and closeEvent all go through FCancelResult. Help must not close the dialog. Instead it calls an installed help handler with the help context and help file, which is why the form keeps HelpContext and HelpFile and why SetMessageHelpHandler exists. changeEvent is probably needed to redo the layout when the font or style changes.

Callers also need positioning. MessageDialogPos takes X and Y: left is set when X >= 0, top when Y >= 0, and the dialog is centred when both are negative. It also takes a help file name. MessageDialog stays the program-wide entry point as MessageDialogPos centred and without a help file. An installed MessageDialogHandler still answers first. ShowMessageBox gets an overload with position and help file for showing the dialog itself. CreateMessageForm builds the dialog centred but does not show it, and the caller owns the result, which lets tests inspect it. The header now needs QMap and QMessageBox, plus forward declarations for QLabel and QPushButton.

Tests should pin down the default and cancel button names and the Escape result for each button set listed above, and check that the default button has isDefault set. They should also check that Return presses the default button and Escape the cancel button through MessageDialog. Beyond that, they should cover wrapping against the screen width, the dialog being at least as wide as ButtonGroupWidth plus the margins, and Help keeping the dialog open.